The upload fleet test fixture carries a `Start` helper that wraps `e2e::StartUploader` for only one test. That test builds its argument vector inside an immediately-invoked lambda, which makes it hard to read. The goal is a simpler, more direct test with the same behaviour.

Right now `UploadFleetTest::Start` just forwards `Args(args)` and `kPatience` to `e2e::StartUploader`. Only `StopRequestStopsEveryBoardAndReportsItsBytes` seems to need a running process rather than an `Outcome` it can wait on. That test fills in the hosts plus `--jobs 2` and the big file through a lambda that runs on the spot. That is clever, but it is noisy. With a single caller, the one-line helper isn't worth keeping in the fixture next to `Run`, which many tests share.

Instead I'll build a named `args` vector from `Hosts(ports_)`, append the extra flags, and call `e2e::StartUploader(Args(args), kPatience)` directly in the test. I'm keeping `Run`, since it is the common path. I could keep `Start` and only flatten the lambda, but then the fixture keeps an extra member for one call site. I still need to grep for any other uses of `Start` before deleting it. The test's behaviour stays the same: the same arguments, a SIGINT sent after 700ms, and the same timing checks. No new assertions are needed.